The settings window shows its sections as ordinary QTabWidget tabs, each tab with a small icon and its full title beside it. That does not look like a preferences window, where each section is a larger symbol with a short name under it, all in one row along the top. With eight sections sharing the window's fixed width, the full titles also crowd the row. The section switcher should look like a preferences toolbar. Each entry should show a short label and the full title on hover. The entry for the current section should stay highlighted, however that section was opened.

Right now the constructor builds a single QTabWidget in document mode with a 24 by 24 icon size, and addPane hands each pane to addTab with a themed icon (falling back to preferences-other) and its full title. The tab bar lays the icon next to the text. That is where the look comes from, and it also means eight full titles have to fit across the window. tabChanged already reacts to the current index changing: it sets the window title from the pane's windowTitle and calls resizeWindow, and the window only gets the height of the tab being shown, because the layout's size constraint is SetNoConstraint.

I could restyle the QTabBar, but it has no text-under-icon mode, so I'd be fighting it. A cleaner route is to keep the QTabWidget as the page stack and hide its tab bar, so tabChanged, resizeWindow and the index-based entry points (the main window opens index 4, the Reading tab, directly) keep working unchanged. Above it I'll add a QToolBar using Qt::ToolButtonTextUnderIcon, 24 by 24 icons and setMovable(false). I'll also add an exclusive QActionGroup so only one section appears selected. In addPane I'll keep the index that addTab returns and add a checkable action labelled with the first word of the title. The full title goes in the tooltip, the action is checked only when its index is 0, and its triggered signal calls setCurrentIndex with that index. The header needs forward declarations and two new members, declared before tabs_ so the initializer order matches.

The main edge case is a tab change that doesn't come from the toolbar, such as the main window jumping to the Reading tab. In that case the checked action would go stale. tabChanged therefore has to check the action at the same index, looked up through actions().value(index) so a bad index yields null and nothing happens. This relies on actions being appended in the same order as tabs, which holds because addPane does both together. Going through setChecked on an exclusive group doesn't emit triggered, so there's no loop back into setCurrentIndex.

A test should check a few things. The tab bar is hidden and the toolbar has one action per pane, with short text and the full title as tooltip. Triggering an action changes the current index and the window title. Calling setCurrentIndex directly, for example to 4, leaves exactly the matching action checked. Only the first action is checked after construction.